When the speech model's server cannot start because another program holds its port, the model is marked as failed and push-to-talk stays refused until the user picks a model again. Another program usually holds a port only for a while, so the user is stuck for no lasting reason. In that case the next push-to-talk press should try again, on a port found then, and the dictation should land where it was meant to. A failure with a lasting cause should still wait until the user picks a model again.

Today runModelStage catches any exception from the transcriber's preload, stores its description, and sets the failed model status. It clears progress too. The comment there says nothing retries until the user picks a model again. startMic then refuses the shortcut while modelStatus holds a value, so a port clash that has already ended leaves dictation dead. The pipeline is getting a TransientPipelineError for the two port cases: another user listening on the port, and whisper-server exiting with "couldn't bind to server socket". That gives me a type I can catch on its own.

I catch TransientPipelineError before the catch-all and record that the failure is transient. On failure I set m_modelRetryAtPress from it. I clear the flag when a stage begins and again in selectWhisperModel's reset, so a flag left over from an earlier failure cannot fire. The failure is still shown and the status is still failed, so the panel explains what happened. The change shows only at the next press. There, startMic calls retryModelAtPress when the flag is set, the load has failed, and recognition is not unavailable.

I could rerun the whole model stage at the press, but then the press has to wait on a preload and a warm-up. Instead, retryModelAtPress clears the failure, progress and status, and marks the warm-up done. The dictation's own transcription then loads the model and starts the server, and a failure there is reported by the dictation. The press after that retries again. The warm-up only pays the first run's cost, so skipping it is acceptable. The retry should log the selected variant.

A test should pin down both port cases, each followed by a press whose dictation reaches the terminal. It should also check that the refusal and retry log lines appear the expected number of times.